Lumenquill can only convert PDFs that exist as files on disk, so it cannot sit at the end of a pipe. Passing "-" as the file name should read the PDF from standard input and write its text as "stdin.txt". Oversized input should be refused, just as an oversized file is. Page ranges that run past the end of a document are refused today. They should read up to the last page instead, with a note when nothing is left. The separate info tool's extract command should report failures in the same wording and form as lumenquill itself.

Today `Conversion::ConvertFile` always calls `LoadFromFile`. The mapping from a `FileOpenError` cause to a user-facing reason (`OpenFailureMessage`) and the damaged-file text live in an anonymous namespace in the implementation. The info tool's extract command builds its own failure lines and cannot reuse that wording. I will move the damaged-file message and `OpenFailureMessage` into the header as `kDamagedFileMessage` and a public function. The info tool can then map an unopened file to the same sentence, and the hidden copy goes away. `ConnectProgress` stays private. I am also adding an `Options()` accessor, probably because callers outside the class need the run's options, for example to work out a default text path.

For standard input, `ConvertFile` treats `kStandardInputArgument` specially. It reads the bytes through `ReadStandardInput`, bounded by `LockedFile::kMaxReadableFileSize` so a pipe cannot hold more than a file could, and loads them from a `MemoryStream` under the name "stdin". `DefaultTextPath` has to map "-" to "stdin.txt", because otherwise `WithExtension` would produce "-.txt". Input past the bound comes back as a `FileOpenError` with `kTooLarge`, which then gets the ordinary open-failure wording. A test should feed bytes containing CR LF, 0x1A and a NUL byte and check they come back intact. It should also check that a bound one byte short throws `kTooLarge`.

`RangeFromOptions` currently returns an optional and reports why when the document lacks the pages. It should return a `PageRange` that is clipped to the document. When the first page lies past the end, the range is empty and a note explains it; nothing is refused. Non-positive page numbers are now rejected at parse time in the extract command. The header comments on both methods need updating, and callers of `RangeFromOptions` that checked the optional need a look.